When the data directory is a server location rather than a local folder, backup and restore do not work. They treat the server URI as if it were an ordinary folder, and the last-backup date gets written against the server location. Backing up and restoring should work the same way for server-hosted archives as for local ones. Restoring into a user-chosen folder should leave the server untouched.

Right now RunBackup always calls MakeBackup(request), and RunRestore always calls RestoreBackup(request). Both assume request.dataDirectory is a local folder they can zip from or unzip into. When it is a server location, that assumption breaks. On success, RunBackup also writes the backup date through BackupDateFile(request.dataDirectory), which for a server means a path under a URI rather than a local file. I'll branch on IsServerLocation in both runners and send server requests to MakeServerBackup and RestoreServerBackup. Those stage the archives in a local work directory with CopyDataLocation, so the existing zip logic can run unchanged. The other options would be teaching MakeBackup and RestoreBackup about record stores, or duplicating the zip code. Staging reuses the tested path instead.

The backup date should go to FilesDirectory(), which is the program's own local files directory, for every kind of data location. Whether the reminder reads that date from the same place still needs a look. The disc-backup staging folder in BACK1 has to move under FilesDirectory() for the same reason, and the CLI restore message should print DataLocationName instead of the raw prefix. Tests should cover several cases: a server backup produces a zip containing the server's archives; a restore with otherDirectory set leaves the server unchanged; a restore fails with a reason when the copy back to the server fails; and the date file lands in FilesDirectory() in every case.